Several test and driver sources no longer match the project's formatter settings. The fitting tests have case-table rows, test SVG strings and assertion calls that run past the column limit. Other files have includes out of order, misaligned trailing comments, and switch cases or initialisers laid out differently from what the formatter produces. As a result, a format check reports differences, and unrelated edits pick up formatting noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in what any test checks or what the code does.

The fit tests are mostly table-driven. Each Case row holds a label, an SVG fragment passed to Read, an options value built with Outlines or a FitMode with turn, mirror and offset numbers, and an expected point string or error message. Several rows are written on one line and run past the project's column limit. Two examples are the "order of paths kept" row and the Refusals rows that pair a short diagonal line with messages such as "the field must be between 1 and 65535 bits wide". The ASSERT_TRUE(FitDrawing(Read(...), Outlines(...), &job, &error)) calls in CountsMovesAndLengths and CurvesWithinTheToleranceInBits are also too long.

The cause is simply that these lines do not match what the formatter emits. The fix is to let the formatter's own choices stand: break before the SVG fragment, expected string or error text where a row is too wide, and break the long ASSERT_TRUE calls after the opening parenthesis. I am not raising the limit or fencing these tables off from formatting. That would leave this file as an exception the check has to keep allowing. It is better for the file to be whatever a plain formatter run produces, so a later run is a no-op.

The one place where layout touches content is the "what a clip cuts off does not count" row. Its SVG literal is too long even on its own line, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the fragment the parser sees is unchanged, provided the split keeps the space between x2='10' and y2='10'. I will put the split after that space, at the end of the first piece, so the attributes stay separated. Every other change in this file is whitespace between tokens. No expected point string, count, tolerance or message text moves or changes.

The same pass has to cover the other files that fail the check. In the fill tests, long case rows need the same treatment. That includes the gradient fragment, which gets split into more adjacent literals with their trailing spaces kept, and the trailing comments on the Marks fields get realigned. In the tool-run test, the algorithm include moves into sorted position, and ReadLog's signature, the long EXPECT_EQ and the Run argument lists are rewrapped. The Ctrl-C lambda body is reindented under the new wrapping. In the port driver, the short switch cases in StatusBit collapse onto single lines and the g_table initialiser is rebraced. None of this changes logic: the read counting and the comparisons against setAfter and clearAfter stay the same.

To keep the risk low I will touch only layout. I will not rename anything, reorder table rows or adjust expectations while I am in these files. Then a reviewer can confirm the change is whitespace and literal splitting, for example with a whitespace-insensitive comparison. The split string literals are the only spots worth reading by eye.

For verification, no new test is needed, because behaviour is meant to stay the same. What has to hold is that the existing suites still pass with unchanged expectations. That covers placement, page turns and mirrors, move and length counts, curve tolerance, refusals, fill rules and the tool-run checks. Running the formatter again over these files should produce no further edits, and that is the property the format check relies on.